On the main window, the chart-and-notes panel and the hedge panel are still empty placeholders. The chart panel is a bare frame holding a runner name label, a pedigree label and a notes box, but it draws no chart and does not follow the selected runner. The hedge panel shows only a currency label and cannot hedge anything. The runners and trades grids' pop-up menu also has none of the hedge, trade or analysis commands. Traders need these panels and commands working on the main window so they can chart a runner, keep notes and hedge a position without leaving the grid.

At present `buildPanels` builds `picGraph_` as a plain frame with `frame(form_, "pic_Graph")`, sizes it in twips and places `pic_HorseName`, `pic_Pedigree` and `txt_horsenote` on it by hand, then hides it. `picHedge_` is built the same way: a frame with one label, `lbl_Input_0`. The only job that label has is to show the currency symbol, which `loadStakeButtons` writes from the user's number format. Nothing loads chart data, nothing acts on a hedge, and no menu wiring uses either panel. The gap is simply that these panels were never given any behaviour.

I want each panel to be its own widget class, the way `BetPanel` and `CustomValuePanel` already are, with a `Host` struct of callbacks. That pattern keeps the panel's logic out of the main window, and it lets a test drive a panel with fake callbacks. The chart panel needs three things from the window: the database, the key of the runners grid's current row (`currentRowKey(2)`), and a way to ask the window to re-lay itself out through `Form_Resize` when the panel changes size. The hedge panel needs the database and a hook to refresh the runners grid with `RefreshGridNow(2, false)` after it writes. That is the same refresh `CustomValuePanel` uses after a save.

Other code still reads `picHorseName_`, `picPedigree_` and `txtHorsenote_` directly, so I keep those members and point them at the chart panel's own child widgets instead of building the widgets here. The old label `lblInput0_` goes away. `loadStakeButtons` hands the whole format to the hedge panel through `setFormat`, the same call the other panels get, rather than writing one label's text. The `pic_hedge()` accessor in the header has to return the new type, and I also expose `pic_Graph()` and `contextMenu()`.

The two panels are only part of the work. The trading commands get their own build step, `buildTrading`, which I call in `buildForm` right after `buildMenus`. It probably needs the menus and panels to exist already. The analysis items of the grids' menu (the expression watcher for both grids, plus the runners grid's hidden ladder) are built in the constructor after `buildForm`, once everything else is in place. The runners-and-trades setup also gains callbacks to clear the chart and to have it follow a row. I still need to check that the new panel starts hidden on its own, because the old code called `hide()` explicitly and `chartPanelVisible` depends on `isHidden()`.

There are a few edge cases. When the runners grid has no current row, `currentRowKey` must return nullopt and the chart must cope with that rather than load a bogus key. The format reaches the hedge panel only through `loadStakeButtons`, so the panel has to show something sensible before that first call. A failed write from the hedge panel should not trigger the grid refresh.

Tests should check the following. The chart panel is hidden after construction. Its three child widgets are the ones the window's members refer to. `setFormat` puts the currency symbol on the hedge panel. A hedge write calls `afterWrite` exactly once. A chart request with no current runner leaves the panel cleared.